When the terminal stops taking output, for example after Ctrl-S, a write blocks and holds up the running command, even in the middle of a logger update. A command that holds the logger's line must keep running no matter how slowly the reader takes output. The stream must still report correctly when output was lost.

Today TerminalStream writes from the same thread that runs the command. It marks itself lost when the terminal goes away under it (EIO). It keeps that state in a plain bool, lost_, and lost() returns it. The class comment already says the command runs on after a loss. It does not cover a write that simply blocks, though, and a stopped terminal can block for as long as the reader likes. The plan is for the dialog command to write through an OutputQueue whose own thread does the blocking writes. TerminalSurface then takes the queue in place of the two streams.

That moves the writes onto another thread, so lost_ is set by the writing thread while the command thread reads it, probably when it computes the exit status. A plain bool there is a data race, so lost_ becomes std::atomic<bool>, and lost() loads it. A lock would be more than one flag needs. The header then needs <atomic>, and the class comment should say why writes go through a queue. A test should check two things: a write blocked on a stopped reader does not hold the command, and lost() seen from the command's thread turns true after the writing thread sees EIO.